The shared lock manager header declares Windows-only pieces: the volume-lock record and the drive and volume lock helpers. They leak host specifics into a portable interface. Move them out so the shared class keeps only cross-platform locking, with Windows callers and tests unaffected in behaviour.

Today the LockManager class declaration carries a nested T_VolumeLock and static members lockVolume, unlockVolume, lockDrive, findDriveLock and driveLockHandle. Its comment admits they exist only where the system names volumes and lettered drives. Every other platform that includes this header sees them too. The Windows lock source already keeps its own tables, so these can become free functions declared in a Windows-side header, DriveLocks.h. That is better than hiding them behind platform conditionals inside the shared class. The public lockDevice and unlockDevice stay in the class and still choose between volume and drive by the name.

Outside this header, the Windows source drops the LockManager:: qualifiers and needs LockManager::T_LogicalLock spelled out where it was implicit. The floppy support and the tests call lockDrive and findDriveLock directly. While I am in there, I build handles through deviceOfHandle and read them back with systemHandleOf rather than touching fields. The tests should still pin down the same behaviour. Two locks share one open, and only the last release dismounts. A refused first lock fails at once with an invalid handle and no table entry.